The test that checks the selected archived-beans icon in the navigation bar keeps its shape is too weak. A solid white block with rounded or anti-aliased corners still passes, because its corners leave a few non-white pixels inside the white bounding box. The test should fail when the icon's interior detail is lost, so that this regression is actually caught.

Right now the test takes the bounding rectangle of every near-white pixel (all channels above 235), asserts that its area is over 40, and then counts the non-white pixels inside that rectangle, expecting more than 3. Almost any white shape that is not a perfect rectangle passes that. The corners of a rounded block, or the soft anti-aliased edges around it, already give more than three non-white pixels inside the box. So the test cannot tell a real icon from a flat white filling, and that flat filling is the failure it is supposed to catch.

I want to count real holes instead: non-white pixels that have white on all four sides. That means at least one white pixel to the left and one to the right in the same row, and one above and one below in the same column, not counting the pixel itself. Corner and edge pixels of a solid block fail this, because one direction always runs out of white, so a plain block gives zero holes. This is a cross-shaped test, not a full flood fill, so a deep concave notch could pass for a hole. I accept that to keep the check simple, and the minimum of 2 holes still needs real interior gaps. The white-drawing sanity check becomes a plain count of more than 40 white pixels, because the bounding box is no longer needed. The scan is linear per pixel, which is fine at icon size. What the test should pin down is that a solid white block fails and the proper drawn icon passes.